Clicking a "zelvaro:" link (for example "zelvaro:kpd-wxra-mzt" or "zelvaro://KPDWXRAMZT/") does nothing today. The desktop does not know the installed program handles that scheme, and the program ignores any code or link it is started with. The installed program should register as the handler for such links and open on the named meeting, or say why it cannot.

Right now appMain accepts its arguments and never reads them, and normalizeCode only finds link codes behind "/m/". So even a correct launch would land on an empty home screen. The home screen already has join() and open(), so the cleanest path is to keep the meeting named by the arguments in appMain. HomeController can then take it once when the screen is ready, look the code up as join() would, or show the error. It returns the code so the field can show it. The link pattern has to accept the scheme case-insensitively, with or without "//". A host that happens to be named zelvaro with an "/m/" path must still resolve through "/m/". "zelvaro://join/<code>" must give no code.

On the install side, a desktop entry has to be written at install time. It needs Exec pointing at the absolute installed path, quoted and followed by %u, plus MimeType=x-scheme-handler/zelvaro; and Icon=zelvaro, with a scalable SVG installed under hicolor/scalable/apps. The installed-program test should read that entry and check those exact lines and that the icon file exists.